The code that builds GS register values and GIF tags uses hand-written shifts, masks and magic numbers, such as `<< 32`, `<< 48`, `& 0xFFF`, `2ull << 58` and a bare `0x42` for TEXFLUSH. These appear in the texture upload, the drawing code, the packet helper and the emulator's GIF unpacker. Each copy is hard to check against the hardware layout, and the copies can drift apart. Register writes should instead be built from one shared, named description of each register's fields. The values sent to the GS must stay bit-for-bit the same.

Today `PS2DrawTexUpload` assembles BITBLTBUF by hand. It shifts `textureArea / 256` to bit 32 and `width / 64` to bit 48, and leaves the pixel format implicitly zero. It masks width and height with `0xFFF` for TRXREG, writes a literal 0 for TRXPOS and TRXDIR, and flushes with 0x42. `sendImageTag` ORs the quadword count with local `GIF_EOP` and `GIF_FLG_IMAGE` enums. The same bit knowledge is repeated in the drawing code (XYZ2, RGBAQ, UV), in `PacketBeginAD`, and in the GIF unpacker, which keeps its own copies of the descriptor and register enums. Nothing ties these copies together, so a wrong shift in one place goes unnoticed.

I want every file to pack fields through a single header, gsregs.h. It describes each register's fields, including the GIF tag fields, with a generic pack and get. The upload then names what it sets: `DBP` from the block size, `DBW` from the width unit, `DPSM` as PSMCT32, `DSAX`/`DSAY`, `RRW`/`RRH`, and `XDIR` host-to-local. I also considered a small helper function per register, but that would multiply entry points and would not serve the unpacker's reading side. A field description used for both packing and getting keeps the driver and the emulator reading from the same source. For TEXFLUSH the value really is arbitrary, so I keep 0x42 under a named constant whose comment says so, instead of pretending it is a field.

Some details need care. The old TRXREG code masked width and height to 12 bits explicitly. I am dropping that mask, so the pack operation must truncate to the field width, or an out-of-range value could spill into neighbouring fields. `PS2DrawTexCheck` refuses textures wider than 512 or taller than `TEX_MAX_HEIGHT`, so this should not matter in practice, but the packing has to be defensive anyway. The drawing code's UV path already relies on the same truncation to keep 14 bits. The old BITBLTBUF left DPSM at zero, so setting PSMCT32 explicitly only keeps the value unchanged if that constant is 0, which I need to confirm in the header. NLOOP is 15 bits, and the 16384-quadword chunks fit within it.

Some local definitions go away here: `GIF_FLG_IMAGE` and `GS_MEMORY_BYTES` leave this file's enums. I need to check whether `PS2DrawTexCheck` still refers to `GS_MEMORY_BYTES`. If it does, the shared header has to provide it. The header comment describing the upload sequence should state that TEXFLUSH takes any value. The packet helper, the drawing code and the GIF unpacker move to the same header in the same step. The unpacker also maps FLG 3 onto IMAGE through a named alias.

A test should pin the exact 64-bit values sent for BITBLTBUF, TRXPOS, TRXREG, TRXDIR and TEXFLUSH for a sample texture, and check that they match the old hand-built values. It should do the same for the image tag's NLOOP, EOP and FLG bits, for both the remainder chunk and a full 16384 chunk. Running the emulator's unpacker over these packets and checking the resulting GS writes would also show that packing and getting agree.